The home button menu finds the game's video player through a callback in its link struct, listed as "not yet built". The game base now exists and owns vidPlayer. The menu should pause and resume that player directly, without any separate installation step.

SHomeMenuLink carries globalVideo, which returns the game's vidPlayer. Its default returns null, so until some owner installs it, runMenu never pauses a playing video while the menu is open. The header comment lists vidPlayer among the game base pieces that are not yet built. Now that the game base exists, the callback is an indirection that nothing needs. I could fill it in from the game base, but reading gGameBase->vidPlayer inside runMenu is simpler, and it gets rid of a field that callers would otherwise have to remember to install. The null case still has to hold: when gGameBase is unset, video becomes null and the existing null check on video skips the pause, as before.

Removing the field shifts every aggregate-initialized link by one slot. So kDefaultLink, installHomeMenuLink and the test fixtures that pass positional nullptrs all need updating. I'll also fix the comment. A test should check that a valid, unpaused vidPlayer on gGameBase is paused while the menu runs and resumed after it closes.